Changing the audio output (device, sample rate or buffer) in the program window's bar closes the window and reopens the program in a new one. That interrupts the user for no good reason. The program should keep playing through the new output in the same window. If the switch fails, the user should see why, and the bar should show the output that is actually playing.

Today `MainWindowWin::OnOutput` stores the chosen output in `outputChosen_`, then calls `Detach()` and `Quit()`. Run ends, the caller reads `OutputChosen()`, and it builds a new window. The Linux window does the same. To keep the window, I want the caller to hand the window a callback in `BarOptions` that performs the switch in place. I give it a `playing` out-parameter so the window learns which output really plays afterwards, even when the switch fails. I could have kept the quit-and-reopen path and only preserved window state, but that is more fragile than letting the window itself ask for the switch.

This makes `OutputChosen()` and `outputChosen_` dead, so they go from both windows and from the interface. After a switch, the Win window re-syncs `deviceShown_`, `rateShown_` and `bufferShown_` from `playing` through `SelectionsOf`. It then sets each combo with CB_SETCURSEL, which sends no notification, so no second switch follows. Any message it gets back goes in a message box. If there is no callback, it does nothing. The test should pin down that a buffer chosen in the bar calls the callback exactly once with the device and rate unchanged, and that arrow-key selection changes call nothing.